Two TPanel tests open with the same five lines: a bevel-less white panel resized to 200 by 100, shown, then events processed. This duplication makes the tests harder to read, and any further test that needs the same starting state would copy it a third time. The aim is one shared setup, with each test's behaviour left unchanged.

Both ReleasingAContextRepaintsWhatItChangedAndLittleElse and ALineDrawnAgainRepaintsOnlyThePixelsThatDifferAndTheWindowStaysExact start by building a WatchedPanel and then setting the bevel outer to bvNone, the colour to clWhite, resizing to 200 by 100, calling show and running QApplication::processEvents. After that each test copies the Surface. I'll pull that setup into a free function next to the tests, taking the panel plus width and height. The size stays a parameter because later tests will probably want other sizes, while the colour and bevel stay fixed. The function takes a TPanel& rather than a WatchedPanel&, so it also works for plain panels. Construction stays in each test because WatchedPanel has to be created there so the test can read its painted region.

The order of the calls matters. Processing events after show ensures the first paint happens before each test takes its before-image and clears painted. The helper keeps that order exactly. No new test is needed: both existing tests should pass unchanged, and that is the check that the setup they run against is identical.